The library floor in the filter benchmark is measured unfairly. It reads a single one-page raster file twice in a row and keeps the faster time. That means the floor mostly reads pages already in the processor's caches. The filter itself reads a whole multi-page job. The floor should be measured the way the filter works: read every page of the job file once and report a per-page time, with the JBIG cost averaged over the same number of pages. The default number of runs should also go up so the minimums are steadier.

Today `Sample` calls `FloorRead` twice on `cell.onePage` and keeps the smaller wall time. The first call warms the caches, so the second almost always wins. The reported `readMs` is then the cost of reading a page that is already hot in cache. The filter never gets that advantage. It opens `cell.jobFile` and works through `args.jobPages` pages, each of which it meets for the first time. The floor therefore comes out too low, and the gap between the filter and the floor looks larger than it really is. `FloorJbig` has the same problem, since it is also run twice over the same `cell.dots` and the minimum is kept.

My fix is to make `FloorRead` take the job file and a page count. It opens the stream once and, for each page, reads the header and then every line with `cupsRasterReadPixels`. At the end it divides the wall and CPU totals by the page count. Going through the whole job in one pass matches the filter's access pattern. The division puts the result on the same per-page scale as `firstPageMs` and the other per-page columns.

I considered keeping the one-page file and throwing away the first read as a warm-up. That gets the cache effect backwards: the filter is not warmed, so the floor should not be either. I also considered reading the one-page file `jobPages` times. That would still hit the same data in cache from the second read onward. Reading the real job file is the only option that faces the same memory traffic as the filter.

The JBIG floor gets the same treatment. It runs `args.jobPages` times, and each run's wall and CPU time is added in divided by `jobPages`, so the result is a mean per page rather than a best case. `cell.dots` is still a single page's worth of data, so that part stays somewhat cache-friendly. Still, averaging over the job's length is closer to the truth than keeping the best of two. The verbose line now prints once per sample instead of once per inner iteration. `row.readMs` and `row.jbigMs` still take the minimum, but now across the outer runs. Because one sample gives fewer best-of chances than before, I'm raising the default `runs` from 5 to 9 so the minimum settles.

For edge cases, `pages` must not be zero, or the division fails. The `jobPages` default is 8, and I should check whether the argument parser rejects values below 1. The null check on `ras` now happens inside the loop. That still catches a failed open on the first page, and a job with fewer pages than expected now dies with "cannot read". I also need `Times` to default-construct to zeros for `jbig` to start from zero; that needs a look. The `sys/stat.h` include looks unused, so I'll drop it if nothing else in the file needs it.

To test this, run the tool with `--verbose` on a small job. The read floor should come out somewhat higher than before and should never be above `firstPageMs`. Then try a job file that is shorter than `jobPages` and confirm that it stops with "cannot read" instead of reporting a time.